The palette stores its colours as 0x00BBGGRR integers under short lower-case names such as backcolor, facecolor and markcolor. Nobody can read them as the colours they are. The byte order is the reverse of what every other tool uses, and the names don't follow the project's constant style. I want the palette written as ordinary 0xRRGGBB values with descriptive names, so that it can also hold the other windows' colours. Nothing on screen should change, and the image canvas tests should still prove that each palette entry reaches the image as the same red, green and blue as today.

The image canvas tests get their colours straight from the palette: backcolor for the blank background, facecolor for brushes, wrongcolor for the pen, and markcolor and windowcolor in the colour table. The data-driven test coloursArriveAsRgb pairs each of these with the QColor it has to become in the image, for example back with (207, 224, 243). Its comment says the inputs are 0x00BBGGRR, and that matches the palette now: 0xF3E0CF read in blue-green-red order is red 207, green 224, blue 243.

The palette itself is changing. The values are being rewritten in 0xRRGGBB order under names like kBackgroundColor, kFaceColor, kSymbolColor, kWrongColor, kHighlightColors and kWindowColor, so the old names stop compiling. This file has to move to the new names. Its comment about the channel order also has to change, because after this a value names its red first, as the palette header will say.

The important decision is to leave the expected QColor values untouched. The rewritten numbers describe the same colours (0xCFE0F3 is still 207, 224, 243), so the table keeps the user-visible promise: nothing on screen shifts. I could recompute the expectations from the new hex literals instead, but then the test would only repeat the palette and would miss a swapped conversion. Fixed RGB triples are what catch a canvas that still reads the old order. For the same reason, the conversion inside the image canvas, and toQRgb, which the slanted-edge test uses, probably need a look to make sure they now read red from the high byte. The RGB table is the check that pins this down.

The other tests compare canvas.pixel(), or the image's own pixels through toQRgb, with palette values, so they don't care about byte order as long as the conversions round-trip. That covers the fill-rect grid, the even-odd polygon with its black outline, the three-pixel pen lines, the ratio scaling, and the degenerate polygon calls that must leave only the background colour. For these I only swap the identifiers and keep every coordinate and count. Black stays Color{0} in both orders, so the outline checks and the set {background, face, 0} need no thought.

Outside this file, the palette's static_assert on room for shading has to use the new names. The pictures and symbols tests move to kShade, kFaceColor and kSymbolColor. The pictures test's hard-coded face and symbol colours, such as 0xE3B868, were written in the old order and probably need rewriting in RGB order. Those tests are also being moved to an explicit projection and mark order at the same time, and the sources that draw with these colours need the same renaming. I'll check that nothing else still uses the old lower-case names, since any leftover breaks the build rather than failing quietly.

So what the test must pin down is the same as before: each named palette colour becomes exactly its intended RGB pixel, and fills, outlines and lines keep their geometry. The only difference is that the inputs are now written the way a reader expects, so a mistake in the channel order shows up as a failed row in coloursArriveAsRgb.